The save-and-next benchmark times the whole round trip with a window, so it cannot show how much of that time is simply reading a page or writing it out as Group 4 TIFF. I want separate timings for one page read (done the way each pane reads it) and one Group 4 write, with no window involved, so these costs can be watched on their own.

TFolder already builds a folder of A4 pages at 300 dpi in Group 4, each with its output in the save folder, so I can reuse it. A bare TGraphicPane can do the read: LoadFile creates the graphic from the file name, loads all frames and applies the EXIF resolution. For the write I load the first page once, then call SaveToFile in the loop, overwriting the same target under the folder's out directory. That directory probably exists because TFolder puts outputs in the save folder, but I should check. Before saving I hook OnBeforeSave to PrepareImageForSave with a TSaveSettings whose TiffCompression is 30, which I take to mean Group 4. Both benchmarks use only the first page, so building the whole set of entries is extra setup, and I'll note that in a comment.

While I'm in TGraphicPane, the OnNewGraphic hook fires after every load, clear, assign and page change. I'm dropping it along with the private NewGraphic helper, so LoadFile, Clear, AssignGraphic and SetPageIndex only change the graphic and file name. Before that I need to search for any code that still sets OnNewGraphic. The LoadFile error path should still reset to an empty graphic, clear the name and rethrow. The benchmarks should run with no window, and repeated loads and overwrites of the same file should keep working.